PictureBox, Label, Image and custom controls raise no DblClick event. Today a double click shows up only as a second MouseDown, and for some controls as an extra Click. These controls should raise DblClick on the second press of a left double click, the way the form model expects.

Today PictureBox emits MouseDown on every press. On release it emits Click when the left button comes up inside its rect, but it does not check where the press began. Image tracks m_pressedInside, and AnyShape tracks m_pressedHere, each with slightly different reset logic. Label emits no mouse signals at all. Qt delivers the second press of a double click to mousePressEvent as a MouseButtonDblClick event, so that press currently becomes a plain MouseDown. I want one shared helper, ClickSequence, in the controls header that every control holds. For a left MouseButtonDblClick it reports DblClick and clears the pressed state, so that release gives MouseUp but no Click. Otherwise it marks the press, and release decides Click from the earlier press, the left button and the rect.

Folding these into one helper removes the duplicated flags, and it gives PictureBox the pressed-inside check it lacks. AnyShape's capture loss calls forget(). UserControl gets a virtual UserControl_DblClick and a clicks() accessor. Tests should cover several cases. A left double click on PictureBox should give Down, Up, Click, DblClick, Up, with no second Click. A right double click should stay two presses. A press outside followed by a release inside should give no Click.